When the output path is saved under Wine on a case-sensitive file system, and no file has exactly that name but one differs only in case (writing "Notes.txt" when "notes.txt" exists), Wine opens the existing file and overwrites it. The user loses a file they never named. The save should refuse in this case and fail with a clear error that names the other file.

Today SaveDocument turns the output into a literal path with LiteralPath and passes it straight to CreateFileW with CREATE_ALWAYS. Under Wine the lookup is case-insensitive. If no file has the exact name, Wine matches a file whose name differs only in case and truncates it. Nothing in the save path notices this.

Before opening, I can ask what file the lookup actually resolves to. FindFirstFileW on the literal path returns the name as stored on disk in cFileName. I compare that with the last component of the literal path, everything after the final backslash. If they differ, the file found is some other file, and I fail with exit code 2. The message uses OutputName(output), so scripts/sortlines still gets the name the user typed rather than its temporary one, and it names the other file. If nothing is found, or the names match exactly, the save goes ahead as before. The comparison is exact and case-sensitive, so on Windows an existing file with the same case still passes. I skip the check when the literal path is empty and leave that case to the existing INVALID_HANDLE_VALUE handling. The remaining gap is that another process could create or rename a file between the check and CreateFileW.

A test should write to a name that differs only in case from an existing file and expect exit code 2 with that file unchanged. It should also check that writing to the exact name, or to a new name, still works.